The state-restore fuzz harnesses for the VST3 and LV2 builds of Vorn2 can fail as the fuzzing process exits. No input needs to trigger it. Each harness loads its plug-in once and keeps one instance alive until the process ends. If a display is available, the format client's own message thread keeps handling X events while the binary's static objects are being destroyed. Restoring state needs no display at all. The harnesses should shut down cleanly whether or not DISPLAY is set, so that any crash they report comes from the input being fuzzed and not from teardown.

Right now both harnesses are singletons. `Vst3Restore` calls `Session::get()` and then loads the bundle through `vst3host::load`. `Lv2Restore` dlopens `Vorn2.so`, instantiates a single handle in its constructor with the URID map, bounded block length and options features, and only releases it in the destructor with `cleanup`. That destructor runs during static teardown. The binary is deliberately never unloaded, so the framework inside can still run its exit handlers. The result is that a plug-in instance, and whatever threads it started, is still alive while the process is destroying its statics.

The cause is the message thread that the VST3 and LV2 format clients start on their own when no host run loop drives them. If DISPLAY is set, that thread connects to X and keeps processing events. It can still be doing this while statics the plug-in or framework depends on are being torn down. The harness only restores state and never opens an editor, so the display does nothing for it. The window tests already cover the plug-ins on an X server. Unsetting DISPLAY before loading, with a small helper that calls `::unsetenv ("DISPLAY")`, removes the X side of that thread for both formats. The order matters: `Session::get()` runs first, the same as today, and the unset has to happen before the load or dlopen, because the client probably reads the display when it starts up.

For LV2 I can go further, because the harness owns the instance lifecycle. `drive` becomes a loop over the two texts, the raw bytes and their base64 encoding. For each text it instantiates, restores, checks, then calls `cleanup` and sets the handle to null. No instance then outlives a single input, so nothing is left for exit. The destructor goes away, and the comment about keeping the binary loaded stays. The constructor still resolves the descriptor, the state interface and the URIDs. It now fails with "no extension data" when `extension_data` is null, because the "does not instantiate" failure moves into the new `instantiate`.

One alternative is to keep a single instance and only clean it up earlier, for example from an atexit hook. Ordering against the framework's own handlers would be fragile, though, and a fresh instance per text also stops state from one restore leaking into the next. That makes each input reproducible. It costs an instantiate per text, which is acceptable for a fuzzer. I need to make sure `check()` still only reads through `handle` while it is valid.

VST3 keeps its single loaded plugin, because `vst3host::load` hands back an object whose lifetime I don't manage the same way. For VST3, the missing display is the whole fix. I should probably look at whether that object's destruction at exit still leaves a thread running without X. `options` and `map` have to stay members, because the features now point at them from `instantiate` across calls.

To test this, I want to run both harnesses with DISPLAY set, on a few inputs including empty and invalid text, and confirm the process exits with status zero. I also want a longer fuzz run to show no crashes at teardown, and a check that the restore paths still exercise both the raw and base64 forms.